When an occurrence iterator is opened but never quit, its walk object stays allocated after the session ends, and the asan leak check reports it. Ending the session should free every such walk, so that repeated sessions do not leak.

Today a nyxOccWalk holds only d_serial, and its destructor is defaulted. Nothing tracks it apart from the iterator that owns it. The comment I plan to add says iterator records go with the iterator heap, so I expect that freeing that heap at endSession drops the pointer without ever deleting the walk. I want to check this in the iterator code. The fix I'd rather use is an intrusive doubly linked list: the constructor pushes the walk onto a static s_live, and an out-of-line destructor unlinks it. A release function then deletes the head until the list is empty. Each delete unlinks its own node, so the loop always moves forward.

I prefer this to walking the iterator heap, because walk ownership stays independent of how iterators are stored. Walks that are properly quit unlink themselves, so nothing is freed twice. The release step runs in endSession after nyxIterCacheBase::emptyAll. No walk from an earlier session may be touched after that, and the header comment needs to say so. The test opens an iterator, advances it once, then calls quit and init without quitting the iterator. The asan preset catches the leak, and e must be 0.